Answers from the service are capped in body size and nesting depth, but a few megabytes of flat, shallow JSON, such as a long array of empty objects, still become well over a million values once parsed. That can cost hundreds of megabytes. I want such answers refused before anything is built, with a clear reason and a default that a setting can change.

Log masking also misses several forms. It misses quoted values like the Alipay result, pairs percent-encoded once or twice inside URLs, and JSON that was dumped into a string. These values should be masked too.

Finally, the log should go to a private file under the home folder that rotates by size. Lines that matter to the user should reach the terminal even when echo is off.

Today the foundation's JSON reader guards two things: the body cap through Limits::maxAnswerBytes and nesting through Limits::maxJsonDepth. For its parse, the test for a million levels checks only that it fails within a second of wall time. That timing check is fragile, and it says nothing about why the parse failed. A body of "{}," repeated up to the 4 MB cap passes both guards, since it is two levels deep and under the size cap. Built into nlohmann values, though, it holds about 1.4 million values. That is the gap. Depth and bytes do not bound memory; the count of values does.

So I want a third limit, read from settings like the others, with a default of 200000 values. The parse counts every scalar, array and object as one and gives up as soon as the count passes the budget. The count has to run ahead of building, so a text that is both too big and malformed is refused for its size: "[1,2,3,4,5,6," with a budget of 4 should give "holds more than 4 values" and not a syntax error. I also want BoundedJson::count, so tests can check the counting rule against a built value; "[1,{"a":"b"},[]]" should count five. The parse gets a value budget after the depth argument, where -1 probably means "use the setting". In the million-levels test I replace the timing check with the error text "deeper than 64". That pins the reason without depending on the machine. The service-side tests will also need to confirm the new refusal takes the same failure road and toast as the depth cap.

The masking cases extend one table. Values in double or single quotes are masked inside the quotes, and the quotes are kept. This must also hold when the quotes are JSON-escaped, as in a dumped Alipay result. Pairs encoded as %3D and %26, in upper or lower case and also double-encoded as %253D and %2526, are masked up to the next encoded separator, or to the end of the line. JSON members inside a string dumped as JSON are masked too, including a numeric "code". Three edge cases need care. A bare percent sign like "50%" must not confuse the decoder. An unquoted value stops at an escaped quote. A stray escaped quote earlier in the line must not shift which text counts as key and value.

For the log's file, lines logged before the file is chosen should still land in it, masked. That means writing out the in-memory recent tail when the file opens. The file should be 0600 and the Logs folder 0700. Past the size given to Log::toFile, the file moves to ".1" and any older ".1" is dropped, so there is never a ".2". A line of megabytes is cut in both the file and the tail, with a note of its full length. If a folder sits where the file should be, it is renamed aside to "vexo.log.broken-" plus a suffix, its contents are kept, and the file opens anyway with a line saying what happened.

Log::tell covers lines the user must see, such as news from the QQ client. A second argument to setEcho enables them while ordinary echo stays off, and they are masked on stderr too. The app's new --verbose flag probably maps onto this echo.

The tests must put settings back with Settings::reload, and the log tests must close the file in TearDown so no other test writes into a removed home.